On the service invoice screen, the item being typed has a provider code but no way to look up or see who the provider is, and no area field. Today a service item cannot record the area it covers. The items grid also leaves out the launch date, the area and the provider. What we want: the provider should be an active supplier, looked up by code or through a search, with its name shown. Each item should store its area and provider, and the grid should show them. The area and service date should carry over to the next item.

Today the item group on TFormPVServ holds the service code and description, unit and total value, observation, a bare provider code edit, the service date and the quantity. Leaving the group empties all of it. Nothing checks the provider code against a supplier. The screen shows no provider name and has no search button for it. There is no area field at all. The items grid DBGrid2 shows only code, service, quantity, value and observation.

What is missing is this. An item has to carry an area, serviarea, and a provider, serviprestcod. The provider has to be a real, active supplier: a partner in par with a row in forn and a status of 'A'. I want the provider to behave like the other code-plus-search pairs on this screen. Typing a code and leaving the field fills in EditPrestDes when the code is an active supplier. An inactive supplier, or a partner with no forn row, opens the search instead. I'm adding a bbPrest button that opens the same search. It lists active suppliers with Prestador, Descrição and CNPJ columns. I'd rather reuse the existing fixed-provider and search helpers than write a separate validation dialog, so the behaviour matches the client and service lookups.

Leaving the group must keep EditArea and EditDtPrest and clear the rest, including EditPrestCod and EditPrestDes. That makes sense because consecutive services usually share the area and the date. There is an edge case when altering. When the user retypes an existing service code and chooses "&Alterar", the item's stored provider should come back, with its name looked up. The area the user has just typed should stay as typed and not be overwritten by the stored one. Saving has to write serviarea and serviprestcod into servi. An item typed with no provider should store null, which the test reads as 0. An empty area should store 0.

The grid needs new columns in order: Dt.Lanc, Código, Serviço, Vl.Venda, Área, Qtde, Obs.:, Prestador. Column 4 is bound to serviarea. That means the query behind QServI probably has to select servdtlanc and the two new fields. serviarea should display with a comma decimal ("12,5"). The group's captions change too. The widths shrink to fit the new provider button, provider name and area edits in the same 980-wide group.

The first test pins down provider selection. It uses code 60 active, 61 inactive, and 50 a partner that supplies nothing. For each, it checks whether the search opened and what description appeared. It re-activates the window between cases because the previous search steals activation. Then it checks the search titles and that the listing contains only "60/PRESTADORA ALFA".

The second test types two items. The first has area 12,5 and provider 60. The second is typed after the area is cleared. The test asserts that the provider is emptied after the first item while the area survives. After saving, it checks the stored pairs "1=12.5/60,2=0/0". It reloads the note in a second form and checks the grid titles and the area display. It then alters item 1 and confirms the provider comes back while the area stays at 3. Finally it moves focus out of the group and confirms that the service code, provider code and name, value and quantity are cleared while the area and the date are kept.